The icons that the pixmap cache draws for nodes, sounds and resources have no test. The entries name their icon files with "\" separators and relative to the program folder, so the icons could silently go missing whenever the program runs from another working directory. A resource's icon should also change with its type and with whether the clipboard holds it. I want a test that pins all of this down. It should check that each case draws the right file's pixels, keeps a square icon square, and draws nothing for a resource type that has no icon.

CUIPixmapCache exposes two entry points I can drive directly. Compute takes a kind, an object, a width and height to adjust, and a last argument. Visualize takes a kind, an object, a time, a size, a flag and a pointer to a target pixmap. The shader case already has a test that checks the drawn colour. Object icons and resource icons have none. Their file names come from the class entries as program-relative paths with backslashes. If anything resolves those names against the current directory, or passes the backslash through unchanged, nothing draws, and no test would notice today.

To make that failure visible, the test moves the working directory into a fresh zntest::TempDir before creating anything. It restores the old directory at the end. Loading from the program folder has to work from there, while a lookup relative to the current directory would find nothing. For the expected pixels I load the same icon file myself, from zntest::binDir() / "UI". That keeps the test free of hard-coded colours and lets it follow whatever art ships.

The comparison is a helper, ExpectIcon. It converts both images to ARGB32 and requires equal sizes. Wherever the file's alpha is zero, the drawn pixel must also have zero alpha. Everywhere else it must be fully opaque, with each channel within one of the file. That matches the tolerance the shader test already uses. An empty file name means the whole picture must stay transparent. The helper reports only the first differing pixel, so a wrong icon gives one failure instead of a flood.

The cases go in one table. CreateInstance(1800) gives a node, which should draw Blend_Node.ico, and CreateInstance(1831) gives a sound, which should draw Sound_Node.ico. A single ZnResource has its type set to 1, 2 and 4, each with and without being on ZnContext::GetClipboard(). Those should give the Animation, Node and Shader icons, in their _Resource and _Clipboard variants. Type 3 should give no icon either way. I add the resource to the clipboard only for the clipboard rows and remove it again afterwards, so no state leaks into the next row or into other tests. A SCOPED_TRACE names the file, the type and the clipboard state, so a failure points at its row.

Compute gets its own check. Starting from a 64 by 16 box, a square icon should shrink the width to 16 and leave a square. With no icon the box should come back untouched at 64. Visualize should return true in every row, including the iconless type, and draw into a 32 by 32 pixmap that starts transparent. The helper then requires the loaded icon to be 32 by 32 as well. One edge case in the helper is worth naming: any pixel of the file that is not fully transparent must come out fully opaque. That probably holds for these icons, but it is stricter than a plain alpha match.

Nothing outside the test should need to change for this. It needs the headers for the test paths, ZnContext, ZnResource, ZnResourceMgr and <filesystem>. The shelf tests elsewhere are adding a node class whose icon file does not exist, which covers the missing-icon side from another angle. Here I only cover icons that do exist and the type that has none.